The sysop tool can list, remove and purge detective slots, start a new game and watch nodes. It cannot do anything about what detectives leave for the public. Detectives can leave a note for the next one, and their names show up in the news and on the web. Today a sysop has no way to read those notes, delete an unwanted one, or keep a particular detective out of the news and the web. I want the sysop tool to offer `notes`, `remove-note NAME`, `hide NAME` and `unhide NAME`, so the operator can moderate this without editing game files by hand.

Right now the tool dispatches subcommands through the kCommands table. Each entry has a name, a usage string and a handler that takes the game directory and the remaining arguments. A handler returns -1 when the arguments are wrong, which probably makes the dispatcher print the usage. The existing entries cover list, remove, purge, new-game and watch. Nothing touches the notes or the news visibility, so the operator has no way to moderate them. I'll add four handlers and four table entries, and extend the header comment that documents the commands.

The actual work (reading notes, deleting one, flagging a detective as hidden) belongs in a separate qsysop module, like the existing free_slots, list_command and new_game ones. I'll put NotesCommand, RemoveNoteCommand and HideCommand in a news_commands header. That module and its build wiring still need to be written. They will need a look to make sure they agree on how a detective's name is matched. In this file the handlers stay thin: they validate arguments and forward to the module with std::cout and std::cerr. Hide and unhide are the same operation with a boolean flipped, so one HideCommand with a bool is better than two near-duplicate functions.

Detective names can contain spaces, and an operator will often type them without quotes. The shell then splits the name into several arguments. Instead of rejecting extra arguments, I'll join all of them with single blanks into one name, in a small JoinedName helper shared by remove-note, hide and unhide. A side effect is that runs of spaces inside a quoted name are kept, while an unquoted name loses any double spaces. That seems acceptable. With no arguments the joined name is empty, so the handler returns -1 and the usage is shown. `notes` takes no arguments and returns -1 if any are given.

Tests should check several things. `hide Sam Spade` and `hide "Sam Spade"` must reach HideCommand with the same name. `remove-note` with no name must fail with usage. `notes extra` must be rejected. `unhide` must pass false where `hide` passes true. In the module's own tests, removing a note for an unknown name should report an error on the error stream and not succeed quietly.